When the daemon runs in the background its standard output is /dev/null. It still formats and writes every per-operation diagnostic line, such as the mapping messages in truncate and getxattr, and each line costs a write system call that reaches no one. These lines should only be written when the output goes somewhere.

Right now Truncate prints two lines through std::printf, one when BorrowedWriteHandle maps the path to an fd and one when the mapping fails. Whatever standard output points at, those lines are formatted and written. The daemon's own line helper flushes after each line, so in the background every operation pays for writes into /dev/null. I want one shared gate. Diagnostics will answer whether lines are wanted, and Init will decide that once at startup by checking whether stdout is discarded. Each call site then goes through Diagnostic instead of printf. I'd rather do that than stat stdout inside every handler. The cstdio include in this file can go.

Where an argument is expensive to compute, as with GetMode in getxattr, the caller should check DiagnosticsWanted before building the line. The test should mount once with the normal log and once with /dev/null as output, run a few hundred stats, and compare the daemon's write-syscall counts from /proc. The logged run should exceed the discarded one by at least one write per stat, and the log should still hold its lines.